Several benchmark files each keep their own private copy of the code that resets the kernel's peak resident memory counter and reads it back. Another benchmark writes the same reset inline. The measurement should exist once, in the shared benchmark memory header, so every benchmark measures peak memory the same way and a fix only has to be made in one place.

Today the benchmarks that report peak memory each define a local ResetPeakResident, which writes "5" to /proc/self/clear_refs, and a local PeakResident, which scans /proc/self/status for the VmHWM line in kB and returns it in bytes. The one-gigabyte benchmark and the 100 MB window benchmark both carry this pair. The Ansible-style benchmark repeats the clear_refs write inside LowerPeakResident, right after malloc_trim. These copies can drift apart. The shared header already has ResidentBytes and Megabytes in the vqbench namespace, so it is the natural home.

I'll move both functions into that header as inline functions, because they live in a header included by several translation units. The existing behaviour stays as it is: if a file fails to open, the reset does nothing and the reader returns 0. The callers switch to vqbench::ResetPeakResident and vqbench::PeakResident, and LowerPeakResident keeps its malloc_trim but calls the shared reset. Nothing about the numbers should change. A test only needs to confirm that the benchmarks build and still report the same peak figures.